With thousands of clients, every status poll re-runs the filter across all rows, even though most lines only bring new byte counts. The filter should only re-check rows whose name or addresses actually changed. Malformed or overflowing counts should sort as 0.

Today ClientRowKeys::setLine returns nothing. It re-folds both addresses on every call, and it splits the line with tokenize. After a merge, filterRows calls updateKeys and matches() on every row, even when only sentBytes or receivedBytes moved. The matches() call and the folding are wasted work. number() relies on toULongLong after trimming. I have to check whether it already yields 0 for junk like "9x" and for values past 64 bits. Either way I want that made explicit, and the new parser does it. I also want the split done by hand to save allocations. It must still accept exactly eight fields: an eighth comma blanks everything, and empty fields stay valid.

Caching per row in the view would not work, because only the keys know whether the filter input changed. So setLine keeps the raw addresses next to their folded forms and returns true only when one of them differs. The row then sets a filterStale flag. filterRows takes a refilter argument: true when the filter text changes, false after a merge. The row keeps its own passes flag, which avoids asking isRowHidden. Tests should pin down the nine-field and empty-field cases, a count with spaces around it, a non-numeric count, and a count past 64 bits.